When a project is saved under a name like "album" or "album.v2", the file lands without the .QLXP ending, and the open dialog's filter then hides it. Saved names should always end in the expected suffix, in any letter case, and the overwrite question should name the file actually written.

Today the desktop dialog hands the request's defaultSuffix to Qt's setDefaultSuffix. Qt only applies that to names with no dot at all, so "album.v2" is written as typed. The project save also appears not to ask about overwriting or to set a suffix at all. CommonDialog never passes DefaultExt into the request, so callers get nothing added. I want one shared rule, declared next to FileDialogRequest, so that the desktop dialog and the test fake behave the same. The rule: an empty suffix changes nothing. A name already ending in "." plus the suffix, compared ignoring ASCII case, is kept as is. A name ending in a bare dot gets only the suffix. Anything else gets "." plus the suffix.

On the desktop I subclass QFileDialog and override accept() to rename the selection before Qt checks for an existing file. That keeps the overwrite prompt correct. I skip folders, and I update the name box, because selectFile leaves it alone while it has focus. CommonDialog should set defaultSuffix from DefaultExt for saves only. Tests should pin down three cases: "album" becomes album.QLXP, "album.v2" becomes album.v2.QLXP, and "Trip.qlxp" stays as it is. Open requests carry an empty suffix, and a renamed project without the ending still opens.